The MIME composition tests, their sibling mail and SMTP test files, and the encoder source are out of step with the project's clang-format style. Several statements and QTest data rows run past the column limit. Some hand-made wraps sit where the formatter would join the line, and others where it would break it differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does, so later diffs stay focused on substance.

Right now the data functions in this test file have rows like "soft break", "one line", "results file" and "backup" that each run as a single long line past the column limit. The Cyrillic fromHex constant and the Windows-1251 encoded-word regular expression also overflow. Elsewhere the wrapping is manual and does not match the formatter. "escape not split" is split across two lines although it fits on one. The "line break in sender" and "line feed in recipient" rows break after the second argument instead of putting the whole stream chain on a continuation line.

The cause is plain: these lines were written or last edited without the formatter being run over them. Nothing is functionally wrong. The cost is that every future touch of the file drags in reformatting noise.

I could fix only the lines that exceed the limit by hand, but that leaves the file still disagreeing with clang-format wherever my choices differ from its choices. The "escape not split" row is exactly such a case: it gets joined, not broken. The point is idempotence, so I run the configured formatter over the whole file and accept its layout. For example, in some rows where the chain does not fit after newRow, such as "results file", it starts the stream on an indented continuation line. Raising the column limit, or fencing these blocks with formatting-off comments, would avoid the churn but would also weaken the style for the rest of the project. I prefer to conform.

The edge cases are all about not changing data. The formatter does not split string literals, so long literals such as the hex string and the regular-expression pattern move whole onto their own continuation lines, and their contents stay byte-for-byte identical.

In the companion test file, the results XML splits after the literal ending in "\xb9", and "2</organization>" starts the next line. That is harmless only because these are already two separate adjacent literals. If they were merged, the "2" would be absorbed into the hex escape, so I make sure they stay distinct literals. The QTest data rows must keep the same argument order and count per row, and the newRow names must not change, because tag names identify rows in output.

The same pass goes over the other test files and the encoder source. There, the EncodedWords word construction, the long IsHeaderSafe condition in ComposeMime, and the per-part check loop all get rewrapped. The boolean conditions keep the same operands in the same order, and only the break points move, so short-circuit evaluation is unchanged.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, and that is the real check that no literal or argument was altered while moving it. Beyond that, rerunning clang-format on these files afterwards should produce no further edits, which confirms that the layout now matches the formatter.